Boards that publish over MQTT need an expiry time for their sensor values, so that a board that stops sending is shown as unavailable. The expiry has to follow the chosen sampling interval and rate, so that a board that is merely slow never shows as unavailable.

The settings code today handles the password file and its warning, but nothing works out how long a published value should stay valid. One fixed timeout would fail one way or the other. If it is short, a board on a long sampling interval keeps flipping to unavailable between readings. If it is long, a dead fast board goes unnoticed for too long. So I am adding a static helper on MqttSettings. It takes the sampling interval in seconds and the rate in Hz. It uses the longer of the interval and the rate's period, 1/rateHz, multiplies that by three, and never returns less than 60 seconds. It rounds up with std::ceil to whole seconds.

For edge cases, a rate of zero or less counts as period 0, which avoids dividing by zero. The fastest mode passes 0 as the sampling interval, so the rate decides the result, or the one-minute floor does. IntervalTable gains sampleSeconds to supply the interval. The caller that writes the expiry probably still needs to be wired up. Tests should cover several cases. Both inputs at 0 should return 60. A slow rate should beat a short interval. A fractional product, such as an interval of 20.1 seconds, should round up to 61.